Once every handicap row is deleted, pressing the change button on the handicap form should still open its editing mode, just as it does when handicaps exist. It should not fail or do nothing. Switching on to the next mode from there should also leave the controls in a consistent state. Users who have no handicaps yet need this to work.

The existing test deletes the only row and confirms that COUNT(*) on ハンデ is "0", then goes straight to the player and season menus. Nothing checks what the Cmd_Add buttons do when the table is empty. The change handler probably reads the current or first handicap record to fill the fields. With zero rows that lookup likely fails, or it stops the form from entering its mode. I would rather let change mode open with nothing loaded than disable the button when the table is empty. That keeps the button behaving the same way whether or not rows exist. The handler code still needs a look to find exactly where it assumes a row exists.

In the test, right after the delete, I click Cmd_Add[1] and compare state() against the expected control-state string, with spaces stripped. Then I click Cmd_Add[2] and compare again. This pins down two things: change mode opens on an empty table, and moving from that mode to the next one still produces the expected enabled and visible pattern.